Error boxes can only show one block of text, so when something goes wrong, such as a failed load or a save that had to cut texts, there is nowhere to put the explanation under the main message. Only a separate information box can carry that extra detail. Save dialogs also don't tell the editor which file type the user picked, so a save can't follow that choice. Messages should be able to carry a reason under the main text, save dialogs should report the chosen type, and the test suite should be able to check and simulate both.

Today the test fake records each dialog as a Call with kind, parent, title, text and filter. The filter field does double duty: for file dialogs it holds the filter string, and for the "information" kind it holds the informative text. critical and about take only a title and text, information is a separate method, and getSaveFileName has no way to return the filter the user selected. The new tests need more than that. They check that a load error says why it failed, that a save message names the texts it cut, and that an exported list follows the chosen file type. So the Dialogs interface needs informative text on critical, and a selected-filter out parameter on getSaveFileName.

The standard implementation suggests folding information into about. about now shows a plain about box when the informative text is empty, and otherwise an Information box with that text set. critical always builds a QMessageBox and sets the informative text, which is harmless when it is empty. Keeping a third method that differs from about only by its icon isn't worth it. In the fake I drop information, give critical and about a defaulted informative argument matching the interface, and record it in its own informative field. filter then means only a file filter, and tests assert the reason directly instead of reading it out of a misnamed slot. Every brace initialiser lists all six members, so the other kinds pass an empty QString for informative.

For save, I add saveFilterAnswers alongside saveAnswers. The fake writes a chosen filter only when the caller passes a non-null selectedFilter and an answer is queued. Otherwise the caller's variable keeps whatever it held, just as a user leaving the type alone would. The two queues are consumed independently, so a test that queues a path but no filter still works. reset clears the new list too. Unexpected warnings still answer Cancel.

Elsewhere, the Dialogs base declaration has to match these signatures, and any caller of information has to switch to about. Existing tests that read filter for informative text probably need updating as well. Tests should pin down several things: the load error's informative text carries the reader's reason; the save message names the cut texts; the list export writes the format of the queued filter; and a save without a queued filter leaves selectedFilter unchanged.